The gesture tests check how each window reacts to being closed by its close box or by Escape, but nothing covers closing with Alt+F4. Users close windows that way too, and it reaches the window by a different path, through the control that has the focus. We want Alt+F4 checked on the Finish, CheckIn, Person and Merge windows, with the same expected outcome as their close-box row.

Today the rows table in Rows() lists, for each window, what CloseBox and Escape should leave behind. Finish lets the reading go without asking, CheckIn lets it go, Person puts the name back to "Virtanen Matti", and Merge does not merge. Perform treats CloseBox by sending a close to the form and Escape by sending a key. Alt+F4 is neither of those. It is a key combination pressed while some control inside the window has the focus, so a window could handle CloseBox correctly and still get Alt+F4 wrong. So I am adding a new gesture value rather than treating Alt+F4 as a kind of CloseBox. Perform will send Qt::Key_F4 with Qt::AltModifier to the focused control, and GestureName will give it a name of its own so its results show up as a separate row.

For the rows, I copy each window's CloseBox expectation exactly. That means ReadLetGoUnasked for Finish and ReadLetGo for CheckIn. For Person I keep the same trailing {} and true arguments as its CloseBox row. Merge gets NotMerged. The tests should pin down that Alt+F4 on each of these windows ends up in the same state as clicking the close box. The Finish row matters most, because Escape there asks first and Alt+F4 must not. I'm adding these rows only where there is already a CloseBox row to match. Whether other windows in the table need an Alt+F4 row still needs a look.